The socket client can only resolve a host name to its IPv4 addresses, because the only asynchronous look-up fills a hostent. That makes IPv6-only hosts unreachable. Connect should get every address of a name, IPv6 and IPv4, in the resolver's order, so it can try each one in turn.

Today this header's asynchronous resolver is WSAAsyncGetHostByName. It writes a hostent into the caller's buffer, and its worker asks getaddrinfo for AF_INET only, so any IPv6 address is dropped. The client keeps a single sockaddr_in, and Connect cannot fall back across families. I want a second request in this header that keeps the same answer protocol: the same posted window message and the same error in the high word. Instead of a buffer, the caller passes a vector of sockaddr_storage, with ports 0, in resolver order. A hostent holds addresses of one family only, so I would rather not extend it.

The answer carries buffer length 0. If the request cannot start, the call returns 0 with the error set, and no answer is posted. The vector must stay alive until the answer arrives or until WSACancelAsyncRequest, because the worker writes into it at delivery. On the implementation side I will probably pass the family into Resolve, use AF_UNSPEC for this request, and report WSANO_DATA when no address comes back. A test should check the order is kept, that mixed families both come through, that nothing is written after a cancel, and that the existing hostent path still returns only IPv4.